The line in `write` that builds the `timespec` array for `utimensat` is longer than our formatting limit, which makes it harder to read. It should be wrapped so the file matches the project's line-length style. Behavior must not change.

When `result.captureDate` is set, `write` turns the capture time into whole seconds and leftover nanoseconds. It then fills a two-element `timespec` array, one entry for access time and one for modification time, both with the same values. Finally it calls `::utimensat` with `AT_FDCWD` on `url`. That array initializer currently sits on one long line, probably past the configured column limit, so the formatter or a reviewer flags it.

The fix is just a line break after the first brace pair, with the second pair aligned under it. I could pull the `timespec` into a named variable and repeat it, but that restructures the code for no gain, so I'll stick to a plain rewrap. The values, their order and the `utimensat` call all stay the same. No new test is needed: the build, plus any existing test that checks the file timestamp after `write`, should pass unchanged.